Copying an entity that is a multiline attribute produces a single-line text. That text shows only what the plain text string carries, so every line beyond the first is lost. Copies of multiline attributes should keep all their lines and show what the attribute showed, just as single-line attributes already do.

Right now asDrawnEntity passes non-attributes through unchanged. For an AcDbAttribute it builds an AcDbText via textShowing and then sets the alignment point from the attribute. That is fine for single-line attributes. A multiline attribute, though, carries its lines in an embedded MText, and a plain text cannot hold them. The copy ends up with one line.

The helper file is gaining mtextShowing, which returns the embedded MText for a multiline attribute, or for an attribute definition, with the source's properties copied. It returns null otherwise. I want to use it here instead of adding a separate multiline check: if it yields an MText, return that. Otherwise fall through to the existing text path. The alignment-point step only applies to the AcDbText, so it stays on that branch.

textShowing now takes a const AcDbText&, so the attribute reference still fits. A test should copy a multiline attribute and expect an MText holding every line. A single-line attribute should still come out as a text.